When a download fails, the user sees a German sentence with curl's English text in brackets, for example "Der Server wurde nicht gefunden (Couldn't resolve host name)". Certificate and https failures have no error kind of their own. HTTP error statuses are not explained clearly either. Each kind of failure should produce one plain German sentence, and curl's English detail should go only to the debug log. Messages should name the affected host where that helps, and proxy problems should point to the proxy settings.

At present the translation is a file-local TransferError(CURLcode, detail, url, timeouts). It builds an `extra` string from curl's error buffer, or from curl_easy_strerror when the buffer is empty, and appends it in brackets for the proxy, host and connect failures. That bracket is where the English leaks into the message. The function also sits in an anonymous namespace, so a test cannot call it with a chosen CURLcode. I will turn it into a public HttpTransferError(int curlCode, url, timeouts) declared in the header. It takes an int so the header stays free of curl, and curl's detail text is no longer an input, so the caller has to log that detail itself. For each case I write a German sentence. A small HostOf helper pulls the host out of the URL: it drops the scheme, user info and port, and leaves bracketed IPv6 hosts intact. Proxy failures point to the settings menu path. Certificate and SSL failures get a new code, kHttpErrCertificate (-8), so callers can tell them apart from other connect failures.

I also add HttpStatusText(int) for answers with status 400 or above. It gives a German gloss for known statuses, for example 404, and a special proxy-login hint for 407. Unknown statuses give just the number, and the server's own reason phrase goes to the log. The test should pin the exact text and code for each CURLcode and check that curl_easy_strerror's text never appears in the message. It should check HttpStatusText for 404, 418 and 407, and end to end a real 410 and a really refused connection. The header comment example changes to "127.0.0.1".